The LFO 1 delay/fade-in factor lives out of line in a separate source file, so every per-sample or per-block call is a real function call the compiler cannot fold into the render loops. It should be inlinable at call sites while returning exactly the same values.

Right now lfo_delay_fade is only declared in the header and defined in the implementation file. It returns 0 before delay_s, 1 when fade_s is not positive, and otherwise (t - delay_s) / fade_s clamped to at most 1 with std::min. It sits on the render path next to the lane-based LFO code, so keeping it opaque to callers in other translation units blocks inlining and vectorisation. Moving the body into the header as an inline function is the simplest fix. A link-time-optimisation flag would affect the whole build, and a macro would lose type checking. I write the clamp as a ternary so the header needs no extra include, and I leave a comment pointing back to the std::min form.

The out-of-line definition has to go or it collides with the inline one. Callers need no edits. The ternary and std::min(f, 1.0f) should return the same value for finite f, including f exactly 1. A NaN f would probably come out as NaN from both, but that is worth checking rather than assuming. A test should fix the results for t below delay_s, t equal to delay_s (returns 0 once past the first branch), fade_s zero or negative, mid-fade values, and t well past the fade, which must return exactly 1.